The export routine should move into the jobs layer and report progress and accept cancellation through the shared job control, like other jobs. Today engine code depends on the export header for file naming. The engine must not depend on jobs code.

This file includes engine/export.h only to get ExportBaseName and ExportFileName for naming bank files. Once export moves under jobs, which builds on the engine, that include would make the engine depend on a higher layer. So I am moving the two naming helpers into this file, with their declarations going into the engine header that already holds FormatOfName and TileNames. ExportCapacity and ExportFileCount go beside TBankMaker. Export keeps the options and result types and ExportText, and its OnProgress callback becomes a TJobControl. The CLI and the Qt form then pass a control with a Cancel flag instead of a bool-returning callback.

The bodies keep their documented contracts. The last '.' counts as the extension only when it comes after the last '/', '\\' or ':'. Otherwise the name stays whole. The number is written in upper-case hex, padded to 4 digits when capacity > 255 and to 2 otherwise, with more digits when n needs them, so n = 0 gives "00" when capacity is 255 or less. Tests should cover "dir.x/name", "C:name", a plain "name.chr", capacity exactly 255 versus 256, and an n wider than the padding. Every include of engine/export.h also still needs a look.